The 16-bit settings (fixed exposure, the four crop edges, JPEG target size, signature width and height) are not rows of the settings table. Each one is hand-written where it is used, with its own caption, range and byte offset, so the sheet, the report and the 2D decode panel can drift apart. They should be ordinary table rows, and every consumer should derive them from one definition.

In this file, sheet items are built from table rows through settingItem. That function maps a row's Form onto a Kind: OnOff, Inverted, Number becomes Decimal, and anything else falls through to Value. A 16-bit number has no form of its own yet. It only reaches the sheet through the decimal16Item helper, which takes a raw byte offset, a code and a caption, and wraps them in Field{at, 0, 8} with no Setting behind it. With the setting layer gaining a Number16 form, I can drop decimal16Item and have settingItem map Number16 to Kind::Decimal16. Without that mapping, a Number16 row would fall into the Value branch and print as a word from its value list, which would be wrong. Keeping a separate helper would keep the code and caption duplicated outside the row, and removing that duplication is the whole point.

Every caller of decimal16Item still needs to be switched to settingItem with the new rows, probably in the sheet's item list. The Decimal16 handling should keep reading the value at field.byte; the setting layer notes that a Number16 row's field should be given as wholeByte(at), so that byte still holds the low byte. Tests should pin the following. A Number16 row yields Kind::Decimal16. A 16-bit value above 255 is written with both bytes, little-endian. The report shows the full 16-bit value times its scale.